When an export adds new readings to an existing profile file that has grown large, the file is rewritten in pieces. If the export process is killed partway through that rewrite, the file on disk must not end up half-written, and no leftover temporary file may stay behind once the next export runs. That next export should then append its readings normally. Users keep years of readings in these files, so they cannot be left broken.

The existing test for a failed rewrite covers only an error that the export itself catches: the old file stays byte for byte and the file of profile 4 is never made. A grown file is copied piece by piece, though, and a crash or kill during that copy skips every cleanup path. I want to show that the file being replaced is only ever swapped in as a whole. I also want to show that the temporary file left by a killed writer gets swept by the next export, as AtomicFile's killed-writer test expects. I can get a real kill by forking a child that calls ExportProfiles with the observer from FailingAtPiece(2, …) and raises SIGKILL at the second piece. By then one piece is written and the next has not been read. Throwing instead would only repeat the disk-full case the 64 MiB test now covers.

To get several pieces, I grow the file with GrowWithAHole to 3 MiB. The comment says that makes three pieces to copy, which is probably an assumption about the piece size that still needs checking. In the parent I assert that the child died of SIGKILL, not from some other exit. I compare the file's identity, from test::IdentityOf, with the one taken before the fork. I then run a normal Export and expect profile 3 to be appended and no temporary file to be left. The test needs sys/wait.h for waitpid.